In the global panel, the knob rows draw their knob off to one side. The knob is shifted right of the row's centre, so on a narrow row its right edge is cut off. The value text is also placed so that it sits on the knob's lower-left rim instead of clearly under it. I want each knob drawn whole inside its row and centred over its name. The value should read cleanly below the knob's body, centred with it and clear of the lit ring.

Right now GlbCont::paintKnob puts the film-strip frame at getWidth() / 2 - 15 with a draw size of kKnobDrawSize (50). That offset doesn't match half the draw size, so the knob's centre ends up 10 pixels right of the row's centre, and its right edge runs to getWidth() / 2 + 35. On a 64-pixel row that starts the knob at x 17 and pushes it past the row's edge. The value text is drawn centred in a box from y 9 down to the row's full height, across the whole width. It has no tie to where the knob actually is, so it lands on the ring rather than in the gap beneath the body. The name, drawn centred from y 26, is already right, and I leave it alone.

I want a single place that defines where the knob goes: a rectangle kKnobDrawSize square, horizontally centred with its left edge at (getWidth() - kKnobDrawSize) / 2 and starting at the top. paintKnob will draw the image into that rectangle and put the value in a short strip at its bottom, kValueHeight tall and as wide as the knob. That strip is the ring's opening. Exposing the rectangle as a public const getKnobArea also gives tests a direct way to check the geometry. Otherwise they would have to copy the arithmetic. One thing to watch: integer division can leave the knob a pixel off the row's centre when the width and draw size differ by an odd number.

The test should take the first two rows. For each, it checks that the knob area fits inside the row's bounds and is centred over the name. At the maximum value, the leftmost and rightmost pixel columns above the knob's bottom should be fully transparent. At half scale the pointer stands upright, so any bright, unsaturated pixels below the centre can only be the value text. Their bounding box should be centred on the knob to within a couple of pixels.